The include and uninclude commands check their operands differently. Include refuses an include name too long for a 255-character template line, while uninclude does not. The two also word the blank-operand complaint differently. Both should refuse the same bad command lines, with the same outcome codes and the same /Q messages, and report an unopenable template the same way, so that scripts driving both commands see consistent results. While touching the command-context code that reports these failures, its private helpers should sit together rather than in two separate anonymous sections split by public definitions.

Today IncludeCommand and UnIncludeCommand each read tokens 2 and 3, check them, open the template through LineFile, and call context.Fail on any problem. They have drifted apart. Include checks for blanks, for a name longer than kMaxIncludeName and for line breaks. Uninclude checks only blanks and line breaks, with its own message. I want one opener that both commands call, each passing its own Share mode: kDenyNone for include, kDenyWrite for uninclude, which must keep writes out while it reads. A single opener stops the checks from drifting again. The callers then read tokens 2 and 3 from the context again when they build the include line or name the file in a later failure.

Both paths report through CommandContext::Fail. Fail only records the first failure into outcome and writes a quiet line under /Q. In that source file, the file-local helper WriteQuietLine sits in one anonymous namespace. Tell, Fail and TakeQuietSwitch follow it, and then a second anonymous namespace opens for TokenOfEachCharacter. I am folding these into one anonymous namespace and placing the three public definitions after it. Their bodies stay as they are, and their behaviour does not change. Only the layout gets simpler, and the reporting functions the shared opener relies on become easier to find.

The edge cases sit in uninclude. A too-long include name now ends the command with kWrongCommandLine before the file is opened. The blank-operand message becomes the include wording, "A template file and a file to include are needed." An open failure is still reported as the template name followed by the status text. Tests should pin down that Tell, Fail and TakeQuietSwitch behave as before. For uninclude, they should cover a long name, blank operands and an unopenable template, each giving the same outcome and /Q line that include gives. They should also check that a successful uninclude still rewrites the file named by token 2.